In the KRO 7 logger configuration window, "Initialise card" does nothing: the window asks whoever opens it to supply that action, and the main form never does. It should open the program's card initialisation window for the selected card, while still working when no such window is available.

Right now KRO71Click builds a TfrmLoggerConfig on the stack with the data, dialogs, card drives, program folder and a quick-import callback, then calls exec. The logger window's card menu only calls onInitialiseCard when it is set, and nothing ever sets it, so the menu entry is silent. Start-up now creates a TfrmInitCard and hands it to the main form through setInitCardForm, which stores an unowned m_initCard, so the main form can connect the two windows.

I set onInitialiseCard only when m_initCard is non-null. That way a main form given no initialisation window, as probably happens in some tests, keeps the menu entry harmless. The lambda captures this and the local window by reference. That is fine because the window lives only while exec runs, and the callback can fire only then. It passes window to m_initCard->run, so the initialisation dialog works on that config window. A test should check that choosing the menu item reaches the init form's run when one is set, and does nothing when none is set.